Two annoyances in the reader window need fixing. A page's own script can navigate to one of the book's archive addresses and make the reader offer a save dialog the user never asked for. That offer should appear only when the user starts the navigation. Separately, the address box gets overwritten while the user is typing in it, whenever a tab switches, a page finishes loading or a title changes, and the page's address then merges with the typed text.

Right now the before-navigate handler calls SaveArchiveRecord for any address under the server's base URL. When the address names an archive item in the book, that call cancels the navigation and offers to save the record, whatever the source of the navigation. I want to keep the cancel in every case, so a script still can't load the archive, but skip the save when the source isn't the user's. So I'm adding a `save` parameter with a default of true. The handler passes AllowsUserAction(sender.NavigationSource()). With save false, the function logs the refusal and returns true. I'm using a defaulted parameter rather than a second function, because other callers probably want the existing behaviour unchanged. A test should check that a Page-sourced navigation to an archive is cancelled and that no save is offered.

For the address box, pgc_MainChange, DocumentComplete, TitleChange and ShowHomePage each call cbb_url->setEditText directly. I'll route all of them through ShowAddressText, which does nothing while the line edit has focus and is modified. The check needs both conditions: focus alone would also block updates when the user has merely clicked into the box without typing.